Continuous averaging, which plays the MLS without a gap for the whole run and averages every recorded period, can be stored in the settings and chosen on the command line. The Features dialog has no way to switch it on or off, though. The dialog should show the stored state, and any change should take effect only when confirmed with OK.

FeaturesModel copies the measurement state into its view fields in LoadControls and writes them back in Ok. ATC, pink MLS and the FFT size are handled this way, so Cancel leaves the MeasurementState untouched. The new MeasurementState::ContinuousAveraging flag is missing from both directions, so the dialog can neither display it nor change it. I am adding a view field, continuous, that LoadControls loads and Ok stores back, next to AtcMode. Unlike PinkMls, changing this flag does not call invalidateData. It only affects how the next run plays and averages, not existing data, so writing it directly is enough.

A test should check three things. Editing the field and then cancelling after the discard prompt leaves meas.ContinuousAveraging false. Setting it and pressing Ok stores true. Reopening the dialog shows the stored value. Wiring the actual checkbox to v.continuous is probably a separate view change and still needs a look.